Today a set-based related-feature rule that fails for a reason other than the database goes unnoticed. Validation quietly starts over, asking every rule feature by feature, so a real programming fault such as a type mismatch is hidden. That fault should reach the caller instead. A set-based answer that simply has the wrong number of entries should not discard all the other rules' set results; only that rule should be asked feature by feature.

Right now the RelatedBySet constructor calls each relationship's setRule when there is one. If the answer's size differs from the number of fids asked, it throws std::logic_error. GetValidateSetV builds bySet inside a try that catches any std::exception and leaves it empty. Every feature is then asked alone. That catch is too wide. It is meant for database failures, so the first failing feature raises its own error. But it also swallows a length_error or any other std::exception-derived fault from inside the set-based rule, and re-runs everything on the single-feature path. It also turns a wrongly sized answer into a full fallback for all relationships, not just the faulty one.

I narrow the catch to DatabaseError, so any other failure propagates and the single-feature rules are never consulted. I drop the logic_error throw instead of keeping it as a special case. Now, when setRule is missing or its answer's size differs from fids[g].size(), whether larger or smaller, I clear the lists and ask that relationship's rule for each fid in place. The other relationships keep their set answers, and nothing throws. That leaves <stdexcept> probably unneeded here.

A test should register a set rule that throws both a ComError and a std::length_error. It should check that something other than DatabaseError reaches the caller, and that the single rule is called zero times. The existing test for falling back after a database failure should still pass.